The savedChartIsThePicture test crams its check that the saved chart matches the on-screen picture into one overlong QCOMPARE line. I want that comparison to read clearly: the grabbed on-screen image should sit on its own line before being compared with the saved image.

Today the QCOMPARE in savedChartIsThePicture does everything at once. It grabs PicBack, converts the grab to RGB32, and compares it with the top-left ChartSize region of the saved file. All of that sits on one line, which runs long and is hard to scan. When the comparison fails, it is also not obvious which side is which. The same tidy-up is happening elsewhere: long expressions are split across lines and repeated work is pulled into small named pieces. This test line fits that pattern.

My plan is to name the grabbed image "shown", as a const QImage, and compare the cropped saved image against it. The behaviour does not change. The grab happens at the same point, uses the same format conversion, and is compared to the same region. The size check before it and the missing-directory check after it stay as they are. No new test is needed. The existing comparison keeps pinning down that the saved file starts with exactly the picture on screen.